Building a song gets very slow, or seems to hang, when named patterns are nested and each one uses the next several times. Handing the song's position to its notes revisits a shared named pattern once for every place it is used. Every note the main pattern reaches should still get the position, and build time should stay proportional to the song's size.

Today buildSongs calls setPosition on song->pattern, and that call probably walks the grown tree recursively and follows references into their named patterns each time it meets one. A name used twice in a name used twice in another costs twice as much at every level, so the cost grows exponentially with how deeply shared names nest. Every use gets the same angle and distance anyway, so repeat visits do nothing new. I want a walk on Song that sets positions for the whole song and visits each node once.

I use an explicit stack instead of recursion, plus a seen set. A node whose body is non-null and not owned is a reference, and only those can lead to a node already visited, so only their bodies go through the set. Owned bodies are pushed directly. Children from subpatterns() are pushed in reverse so they come off the stack in order. Every other node is a leaf and gets setPosition; a Note keeps the position and a pause ignores it. A null main pattern returns early. The call in buildSongs has to switch to song->setPosition. A test should build deeply nested names, each used several times, and check that the build finishes quickly and that every reachable Note has the position.